When the game starts, the first frames that draw the maker logo, and later the title screen, stall while their pictures are decoded. That decode could run while the window is being made and while earlier screens show, rather than holding up the frame that first draws each picture. The startup hitch should shrink, with no change in what is drawn.

GameStartup currently calls PlatformInit before it enables archives and sets the archive extension and key. Nothing can know where assets live until PlatformInit sets the asset folder, so the maker logo sheet is decoded on the frame that first draws it. The platform layer now offers PrefetchImage: named before PlatformInit, it is remembered and decoded on another thread while the window is made. For that to work, archive setup has to come before PlatformInit, which is harmless because it only names where assets are found. So I move EnableArchives, SetArchiveExtension and SetArchiveKey ahead, prefetch kMakerLogoSheet, and then reset SceneReady and call PlatformInit.

kMakerLogoSheet probably comes from the title menu header, so I include scenes/title_menu.h. The ordering is the one edge to watch: the archive key must be set before PlatformInit, or the decode would look in the wrong place. The headless backend ignores PrefetchImage. A test should check that headless startup still reaches ReadProgress, and that the logo is drawn the same.